The carbon-equivalent code still uses the old capitalised names (CalcCEV, CarbonBandPosition, CarbonEquivalentText) and pulls its result formatting from the weights module. It should match the project's lower-camel naming and depend on the shared common formatting, so pages and the CLI read consistently.

Today the carbon source defines CalcCEV, CarbonBandPosition and CarbonEquivalentText, and the text function hands off to FormatResult from "weights/ResultFormat.h". That naming and that dependency on the weights area are probably left over from before the shared helpers moved into common. Elsewhere, calls like ConvertDimensionText, WithFullStop and CalcTurned are also moving to lower camel case as convertDimensionText, withFullStop and calcTurned. I rename the three functions to calcCev, carbonBandPosition and carbonEquivalentText, and call formatResult from "common/ResultFormat.h". The extended-precision arithmetic, the band loop and its fallback to kCarbonLastPosition stay exactly as they are.

The header declarations, the CLI's carbonEquivalent command, the carbon page and the tests all have to move to the new names together, or the build breaks. Other callers of these functions still need a look. The existing tests already cover what matters. They check the two-decimal text, including "0,37" with a comma separator, the band positions, and the per-element divisors. They should pass unchanged apart from the names.